A still image can today be taken only as a whole frame block. The import tool is gaining a grey key stream, and callers also want a still's picture and key written straight into buffers they already hold, without allocating or recycling a block for it.

StillImage keeps its decoded picture in picture_, which is laid out by shape_, and copy() hands back a new FrameBlock. That block is taken from recycler_ and gets the whole layout, total bytes and all. A caller that already has destination memory for a picture and its key still has to take a block and then pick out the parts. So I am adding copyInto(picture, key). It copies the kVideo1 part, which is width times kVideo1 lines times kVideoBytesPerPixel bytes, and it copies the kKey1 part at one byte per pixel. I compute the pixel count in size_t so the multiply cannot overflow a uint32.

Either pointer may be null, and then that part is skipped. The key copy also runs only when shape_.role[kKey1].present is set. A still with no key therefore leaves the caller's key buffer untouched, and the caller should probably clear it first. I take the key's line count from kVideo1, assuming the key has as many lines as the picture; I should check that against how shape_ is built. A test should check the sizes of both parts, both null cases, and the case where the still has no key.